The sample-data generator produces no book texts and no city-guide data, so the book and city-guide screens have nothing to open. The generator should also produce the three books' files and the city guide's files, the guide's from a cityguide.json in the data directory. Then those screens can be built and tested against real sample content.

The generator tool walks the kGenerators table. Each entry has a name and a lambda that takes the data directory and the output directory. Today the table covers data-source definitions, design files, services and sample pictures, but nothing for books or the city guide. The command runner is about to route showNahjBook, showVerselinBook, showSahifeBook, showCityDBSearch and showCityDB to real pages, so the sample directory needs their content. I am adding two entries in the existing style. "books" hands the data directory to generateBooks, which probably reads its own sources from it. "city guide" reads cityguide.json through readJsonSource, the same way services.json is read, and passes the resulting object to generateCityGuide.

The books and guide units come to many small files. The test fixture's copy of the sample directory should skip them by name pattern, or every test setup slows down. The generator headers must exist before this builds. A test should check that the book commands show the splash and then the index, and that the guide commands open their pages.